The EXIF orientation reader and the multi-picture (MPO) index reader work on bytes straight from camera files, which may be cut short anywhere. Today the tests try only one truncation of an EXIF block, a cut through its second entry. They never check the MPO index against short input. We want these readers tried on every cut length, each in a buffer of exactly that length, so that any read past the end shows up. We also want the expected answer fixed at each length: when the orientation becomes readable, and that the index counts only when the whole file is there.

The existing orientation test builds a JPEG with `jpegWith(exifSegment(tiffBlock(...)))`, drops the last 12 bytes and expects `jpegExifOrientation` to return 0. That is one point. It also leaves the segment's length field claiming more bytes than the file holds. A reader that checks the length field against the file size refuses at once and never reaches its inner bounds checks. So a plain prefix cut mostly tests that first guard, not the walk over the TIFF header, count and entries.

So I want a helper that keeps the file up to a chosen segment and cuts that segment to a given body length. It also rewrites the length field to match, as body plus 2. The segment then looks consistent and ends exactly where the buffer ends. A reader that trusts the length field goes right to the buffer's end, and any overrun inside is a read past the vector, which a sanitizer can catch. A second helper reads the body size back from the length field, so the loop can run up to the whole segment.

For EXIF I use a big-endian block with orientation 6. The APP1 marker probably sits at offset 8 in what `jpegWith` produces. I should confirm that before relying on it. The orientation should appear once 28 body bytes are present: 6 for the "Exif" header, 8 for the TIFF header, 2 for the entry count and 12 for the entry. Below that the answer must be 0. That bound is the interesting edge, because a reader that accepts a partial entry would return 6 too early.

For MPO I build a file with `makeMpo` from two minimal JPEGs, just SOI and EOI. I expect the APP2 segment at offset 2 + 12. I assert the marker byte is 0xE2 there, so a layout change in the builder fails loudly instead of testing the wrong bytes. Every body shorter than the full index must make `readMpoIndex` fail. Separately, every plain prefix of the whole file must fail except the full length, since the listed pictures lie past the index and their offsets must fit in the file. This needs `common/mpo_reader.h` and `stereo_test_pictures.h` included, and the file's opening comment should mention the new coverage.

The same sweep suits the other parsers. The wave test can walk every prefix of a playable wave and expect `inspectWave(...).valid` exactly from 44 bytes on. The duo truncation test can widen its view sizes from the three values 0, 1 and 39 to every size below 40. Each loop prints the length on failure so a bad cut is easy to name.